When two copies of a flock are reconciled, the farm details are not compared at all. These are the farm address, telephone, fax and ear-tag number template. If one copy holds a different address or phone number from the other, the difference passes unnoticed and the copies stay out of step. The details carry no stamp that shows which copy changed them. Any differing detail should therefore appear as its own item for the farmer to decide, and whichever way they choose should be written into both copies. Nothing should be copied across unasked.

Today CDocumentStateInfo::DetermineMergeState pairs up the animals and the store addresses, but it never looks at the document's keyed text attributes. InsertFromChild likewise only knows how to write sheep and address records into a copy. So a farm detail that differs between the copies has no node in the tree, and nothing can ever apply it. I can't settle the detail by timestamp the way stamped records are settled, because there is no stamp to compare. The only honest result is an undecided node that adds an open item.

I'll gather the union of keys from both copies' GetFarmDetails maps and read each text through GetDocString, so a detail missing from one side shows as empty. I skip FARM_BREED, because a pair of different breeds is refused before merging. I also skip keys whose texts are equal. Each remaining key becomes a CFarmDetailStateInfo whose two sides are small CFarmDetail objects holding the key and the text. Its initial state is always STATE_UNDECIDED. Applying a choice then needs one more branch in InsertFromChild that calls doc.SetAttribute with the chosen text. That reuses the same overwrite path rather than copying a record. The "entered on one copy only" case matters here: an empty text has to be able to overwrite a filled one, and the other way round.

The tests should pin down several things. There should be one node per differing detail, with the open-item count matching, and each choice should carry the text both ways. An undecided detail should stay as each copy has it. With --accept-assessed the animals still merge but the details are left alone. Without it, both files stay byte-identical.